Reading a language file allocates a fresh string for every entry it returns. Each String entry carries its own wide-string copy of the text, and each Property entry carries its own ANSI string. Large language files have many thousands of entries, so loading them does far more allocation and copying than the data requires. Reading them should cost little per entry and return the same texts as before.

Today `TsxLangStringEntry::Text` is a `WideString`, and `TsxLangPropertyEntry::Text` is an `AnsiString`. `Form` and `Property` are already views that stay valid until the next entry is read. So every entry pays for a new owned string, even though the reader already keeps `decoder_` and scratch strings that could hold the text. I'll make both `Text` members views with the same lifetime rule. The String text points into the decoder's buffer. The Property text points into a new `mutable AnsiString ansi_` that holds the last text in the ANSI code page. `WideToAnsi` gains an overload that fills a kept `std::string`, so `ansi_` reuses its capacity. The decoder gets a private `Reserve` to grow its buffer only when needed. I'll also add an `id_` scratch string for identifiers the document cannot give as they stand.

Callers that held on to `Text` past the next read now need a look, since they must copy it. The stores probably copy it already. A test should check that the kept-string conversion matches the returning one for every UTF-16 unit. It should also check that a kept string with leftover larger content gets cleared, including for empty input.